The test allocator that makes allocations fail on purpose counts calls, but it cannot say whether memory taken during a piece of work was all given back. The array tree now gets pages for slots of IDs beyond the front and later takes them back into the front. We need tests that can check that no blocks are left behind: after an edit, after a failed edit, and after pages are given back. The count must hold across the whole run, whichever form of new or delete is used.

Today the replacement allocator routes every operator new form, plain, array and nothrow, through Allocate. Allocate counts the call in ShouldFail and then calls malloc, with a size of zero turned into one. Every operator delete form calls std::free directly, so nothing follows how many blocks are outstanding. AllocationsSoFar only says how many allocations were attempted since arming. It cannot show a leak, or a page that was allocated and then wrongly kept when the tree moves slots into the front.

I want a process-wide live-block counter. Allocate raises it only when malloc actually returns a pointer, so neither a forced failure nor a real malloc failure changes it. A single Free function lowers it and frees the block, and every delete overload, sized and nothrow included, calls Free. Then no path lowers the count without freeing. Free has to return early on a null pointer, because delete of null is legal and must not decrement. The counter is not reset by arming or by StopFailing. It runs across the whole program, and tests compare a reading taken before the work with one taken after. Absolute values would include gtest's own blocks, so only the difference means anything. Relaxed atomics are enough, because only balance matters. LiveBlocks is declared in the header with a comment saying it covers the whole run.

Tests should take LiveBlocks before an edit that fails under sticky failure, and before a page is taken back into the front, then check that the count is equal once the tree is cleared or destroyed. A quick sanity test: new then delete leaves the count unchanged, and a failed nothrow new leaves it unchanged too.